The fake quote service can only put a split or dividend on the middle bar of whatever range is asked. So two requests with different ranges disagree on when the event happened, and the update code cannot be tested against an event fixed on a real date. The service needs symbols that place a split or dividend on a chosen calendar day, and answers must stay consistent across ranges.

Today the Fault struct in this header has Split and Dividend kinds. Judging by their comments, they put the event on the middle bar of the answer, and the only parameter is an int failures count. There is no way to say when an event happened. I want symbols like SPLIT20240305_A and DIV20240305_A. These need two new Kind values and a QDate member, on, for the parsed day. A date member beats packing the day into failures, because the route code has to compare it against the asked range and move it to a weekday.

On the parser side, the dated prefixes have to be tried after the plain SPLIT_ and DIV_ matches, and only exactly eight digits forming a valid date count. Every switch over Kind needs the new cases. The quote route needs the before/after behaviour: an answer ending before the day is unadjusted, so a split doubles prices and halves volume. The help text and its test also need the new forms.

Tests should pin down a few things. A date that falls on a weekend moves to the next weekday. Answers ending on the same side of the day give identical prices for a date. An impossible date like 20240230 is not treated as a fault.